When an album's password record is missing or arrives incomplete, the player still opens the password dialog. Whatever the user types, it then says "Password is incorrect!", as if the user had made a mistake. No password can ever match such a record, so this sends people retrying passwords that cannot work. Instead, the player should tell the user that the album is damaged, ask for nothing, and suggest getting a new copy. This should happen for a missing program, an empty record, a truncated record, a wrong tag and a digest that is not hex. The tests should pin this down.

Today `AskAlbumPassword` copies the password file out of the package and takes the first file in the folder. It then always shows `CAlbumPasswordDlg`. If no file arrived, the description is empty and the check is skipped, so an OK press falls through to the wrong-password path. The test `WithoutAPasswordFileEveryPasswordIsWrong` locks that in: it expects the dialog to be answered and a single "Warning!|Password is incorrect!" box. A record that is present but malformed also reaches the dialog, and `CheckAlbumPassword` simply fails to match it. In both cases the user is blamed for the album's damage.

The fix belongs before the dialog, not inside the comparison. I could let `CheckAlbumPassword` report a third "unreadable" result. But by then the user has already been asked for a password and has typed one, which is exactly what I want to avoid. So I check the record up front: it must be present, be a full block, carry the expected tag in its first eight bytes, and have only lowercase hex digits after that. If any of these fails, the player shows a damaged-album warning and returns a distinct damaged answer instead of Wrong or Cancelled. Callers of `AskAlbumPassword` probably switch on the answer, so they still need a look to make sure the new value is handled. Once the record is known to be whole, the empty-path guards around the description and the check can go.

In this test file, the old test turns into one table-driven test with five cases. The first is an empty record. The second is a record cut to its first 30 bytes. The third swaps the first four bytes for "QPWE". The fourth replaces byte 20 with 'X', so the digest is not hex. The fifth has no program at all, which covers the missing-file path the old test covered. Each case except the last writes `qiv_pwd1` alongside a `$$$tmp` archive and builds a program from them with `BuildAlbumProgram`. Every iteration clears `boxes` and recreates the folder. Otherwise the file copied in by an earlier case would be the one `FirstFileInFolder` picks up.

The awkward part is the dialog script. `ScriptNextPasswordDialog` starts a 5 ms polling timer that only ends once it has found and answered the dialog. In the new cases the dialog never appears, so the timer would keep polling into later tests and could answer a dialog that belongs to another test. I change the helper to return the timer as a `QPointer<QTimer>`. The caller can then end a script whose dialog never came. The pointer is null when the script has already ended itself, so deleting `script.data()` is harmless either way. I still start the script in every case, so a regression that does show the dialog gets answered rather than hanging the test.

The test should pin four things: `AskAlbumPassword` returns Damaged; `shown.title` stays empty, because no password was asked for; exactly one box appears; and that box begins with "Warning!|This album is damaged". I match only the prefix with `rfind(..., 0)` so that the wording of the advice after it can still change.

This needs `<QPointer>` and `<optional>`. The optional record lets the "no program" case sit in the same table as the others, with each case labelled through `SCOPED_TRACE`.